When a display is deleted, or the whole display list is cleared, the display's window can still be sending its last messages, and one of them, the application's deactivation, reaches the list. At that moment the list must already be without that display and must not still name it as Primary. Otherwise the list works on a display that is half gone.

The risk lies in the order of teardown inside Delete and Clear. If a display's window is destroyed while the display is still an entry in the list, a late message can lead to RefreshTopmost. That call walks every entry, including the one being torn down. Primary can also still point at it. Running real destruction to reproduce this is unreliable, so the test needs a hook that fires when a window is destroyed. I will use the onDestroy callback on the test platform's window (reached through TTestPlatform::WindowOf), and if the test platform lacks it, add it.

The fix is to detach first: take the display out of the list and clear Primary when it matches, then destroy the window. Clear follows the same rule, with each display out of the list before its window goes. The test uses two displays and makes a the Primary. It checks that deleting a leaves Primary null and a destroy-time Count of 1. It then checks that clearing leaves a count of 0, so the counts seen are exactly 1 and then 0.